The home page is hard to use with the keyboard or a screen reader. Each topic entry is its own Tab stop, so a pupil has to tab through every topic to reach the papers. A screen reader is not told that the topics form a list, or which topic is selected. Score labels are read as bare text with no context, and a paper button does not say what score it already holds. Topics should be one list: a single Tab stop, moved through with arrow keys, with the selection announced. Scores and paper buttons should be described clearly.

Right now every topic is a ClickableLabel that is a direct child of the page and is made focusable. That gives up to MaxTopics separate Tab stops. To an assistive tool each one is a plain label. Topicbuttoncolour only recolours the palette, so the selection shows on screen but nowhere else. The score labels are plain QLabels filled with setText, so a screen reader hears "72.5%" with nothing to say which paper or attempt it belongs to.

I want the topics to behave like a standard list box. I'll put them in a container widget, lstTopics, named "Select a Topic", and mark it with the List role through the accessiblerole helper. Each entry gets the ListItem role and a selected state. The container covers the left column from the top of the page down to twips(5655), and I keep each entry's geometry the same. Because the container starts at the page origin, the entries stay where they are on screen. I could have used a QListWidget instead, but that would change the skin's look and the existing ClickableLabel click wiring, so a container of labels is the smaller step.

For focus I'll use a roving Tab stop. In Topicbuttoncolour, only the selected entry gets TabFocus and every other entry gets NoFocus. If focus was already inside the list, it follows the new selection. I'll record m_selected so that keyPressEvent can handle Up, Down, Home and End. The key handling only applies when focus is inside the list, when at least one topic is visible, and when no modifier is held; everything else goes to the base class. The keys do not move focus themselves. They emit topicClicked, which goes through Contents::selectTopic and presumably ends in Topicbuttoncolour again, so keyboard and mouse share one path. Up stops at 1 and Down stops at the number of visible topics, counted with shownTopics using isHidden, not isVisible, so it still works while the window is hidden. Each entry gets "Up, Down" as its keys text.

There is one edge case to handle. When showTopics hides entries, the entry that has focus may be among them, and then Qt would move focus to whatever comes after the list. So before hiding, if the focused entry's index is at or beyond qMax(topicCount, 1), I give the first entry TabFocus and move focus to it. m_selected starts with no selection, so selectedEntry falls back to the first topic.

For the scores I'll switch to ValueLabel with setValue. Each one gets a hint such as "Paper 1, 1st attempt score", built from the caption with its trailing character chopped. In LayoutPaperRows, each load and again button gets an accessible description, either "1st attempt: not marked yet" (load) or "2nd attempt: not marked yet" (again), or the score it already holds. focusStops returns the topics followed by each row's load and again buttons. Contents probably uses it for its tab ordering (setTabOrderFollowingScreen), and that still needs a look.

The tests should check four things. Tab reaches only the selected topic. Up, Down, Home and End change the selection and stop at the ends. Hiding topics while focus is on a hidden one moves focus to the first entry. The accessible roles, selected state, names and descriptions match what a screen reader should report. Together with the start-up focus and the tab order that the contents tests also cover, these should hold on a window that is active and has marked papers.